Four includes still cross the layering rules. The two views read the grid setting and patch clipboard from the application state. Opening the manual reports its own failure. File type registration pulls its document icon from the icons module. These should be fixed so the layer test runs with no exceptions.

Right now the layer test keeps kKnownFaults as a list of file and header pairs that it tolerates. There are four. ParamView.cpp and PatchListCtrl.cpp include app/core/LibrarianState.h, because they read the grid setting and the patch clipboard instead of being handed them. platform/shell/Manual.cpp includes messages/ShowMessage.h, because it reports its own failure. platform/shell/FileType.cpp includes icons/ProgramIcons.h to get the document icon. The comment says an entry that is no longer needed fails the test. That means I can't just delete these four entries from the list. Each include has to actually go away in the same change, and the list has to end up empty.

The fixes are probably these. The views take the grid setting and the clipboard from whoever builds them. The manual opener returns its failure, and its caller shows the message. The file type registration takes the icon as a parameter. I still need to check each caller. Once that's done, the test's pass with kKnownFaults empty is what shows every layer boundary holds with no exceptions.